Segmented downloads gain little over HTTP/2, because the parts of one file seem to share a single connection instead of each getting its own. Also, when the speed cap is lifted, transfers it was holding back should all continue at once rather than staying paused.

In Startup the engine sets up FMulti and leaves multiplexing at libcurl's default. For HTTP/2 that default probably puts every easy handle to the same host on one connection. TTransferTask runs up to kMaxConnections parts of a file at once, so all of them then share one TCP stream, and the splitting buys nothing. Setting CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle gives each part a connection of its own. Doing it once on the multi handle is simpler than handling it on each part.

ResumePaused always gathers paused handles per task and releases them through the limiter. Once FLimiter is no longer Capped, nothing should stay held back. So I return early and call ResumeAll on every task. ResumeAll is new on TTransferTask, and an FAnyPaused flag keeps repeated calls cheap when nothing is paused. Tests should pin down that lifting the cap frees every paused transfer in a single pass, and that the parts of a file open separate connections over HTTP/2.